Reordering bookmarks by dragging in the bookmark lists leaves drag bookkeeping inconsistent. The start-drag handler runs the whole modal drag loop instead of just noting the dragged item. Drops and drag ends should clear all list drag state consistently, so later list actions never see a stale dragged item.

Today lbxBMListPopupStartDrag does two jobs. It records Sender->currentRow() in dragIndex_ for the right slot (0 for lbxBMList, 1 for the other list), then builds the QMimeData with TKivStringGrid::InternalDragFormat, sets the internal drag source, and blocks in drag->exec. Afterwards it resets only that one slot and the drag source by hand. The handler's name promises only the first job, so nothing can call it just to remember the item. The manual cleanup also bypasses EndListDrags, which probably resets more than that one slot.

I'll cut the handler down to recording the row. A new private DragListItem will call it, bail out when there is no current row, run the system drag with the current row as payload, and finish with EndListDrags. The eventFilter will call DragListItem once the press has moved at least startDragDistance. lbxBMListPopupDragDrop will also call EndListDrags before it reorders, after the AddNavigationMark branch has returned, so the copy, delete and reinsert probably run without a live drag index. A test should check that a reorder drag moves the item and leaves both dragIndex_ slots cleared, including after a cancelled drag. Separately, AddMarkItems should add its separator once the menu holds more than kFixedItems actions, not more than kFixedItems + 1.